The editor test-run test treats the "Game started: MY PUZZLES" log line as the sign that the editor has opened. Game-start lines are being narrowed so that each new game is logged once and a resumed game is not logged. The test should wait for the editor itself instead.

Right now ShotsAreUndoneRecordedAndReplayed clicks the design button and then waits up to 10 seconds for "Game started: MY PUZZLES" before it shoots. That line comes from the game-start logging, which is being tightened. A new game should log its type and start level exactly once, and a game that goes on with a given grid should log nothing. Once that holds, opening the editor probably no longer produces that line, or at least it is no longer a dependable signal. The test would then time out even though the editor is up.

The test cares that we are in the editor, not that a game began, so I'll wait for the "> in the editor" line. The fault-walk test uses the same click-then-wait step and needs the same edit. The unit test for game-start logging is where the one-line-per-new-game rule gets pinned down.